The program cannot be told, when it starts, to open a particular entry. A user or a script wants to launch it with a reference such as "Section\Title" and land on that article. A wrong reference should get a warning, not silence. Separately, text being edited when the program closes must not be lost.

Right now, once the splash timer finishes loading, Startup::splashTimer just emits loaded(). The main window then comes up with nothing chosen. No step anywhere looks at a requested entry. I plan to parse a "--open REF" option in main and hand it to Startup through a setter. After a successful load, and before emitting loaded(), I resolve the reference through the article view's followSeeAlso. That function already understands "Section\Title" links, so reusing it is better than building a second lookup over the catalogue. If it fails, m_prompter shows a Warning with texts::entryNotFound, and the load still goes ahead. If the reference is empty, nothing is done. The setter, the member and the new text probably still need to be added.

In shutdown, the current code writes the settings and closes rsBase without first committing anything the article pane is holding. I plan to call state.flushPendingEdits() before both steps. Since OpenEntry now owns displayedEntry, the Navigator tests should expect it to stay empty after a click or a menu open. Tests should also check a good reference, a bad one that warns, and an unsaved edit that survives shutdown.